When the program ends while a vigilet is running, the run is discarded as cut short even after a "Save snapshot" item has already put a snapshot in the archive. On the next start the page is compared with that snapshot, so the change it holds is missed. Such a run should count as the vigilet's, as far as it got. An item that fails because of the program's end should also give that as its reason, not "The user stopped the vigilet."

Right now CVigiletRun::Run sets cutShort purely from m_Run.IsStoppedByEnd(). The run then gets marked cut short and the entry goes back to what it had before. That ignores whether a snapshot was already written. If the snapshot stays in the archive but the run is dropped, the next start diffs against it and loses the change. I'll have the run record when a Save snapshot item succeeds with a non-empty result text, and then treat the end-of-program stop as cut short only when no snapshot is in place. I could try removing the snapshot instead, but that is riskier during shutdown. Counting the partial run is simpler.

Reason() also reports every stop as the user's. It should return the end-of-program text when IsStoppedByEnd() is true. That text now lives in the other file, so I'll move it into this header as one shared constant, kStoppedByEndText, used by both RunLine and Reason. I'll also update the MarkCutShort comment. A test should stop a run by program end after a snapshot item and check that it is not cut short. A stop before any snapshot should still be cut short.